When a converter column's currency combo is closed and too narrow for "name - code", the text gets cut off at the end. That hides the currency code, which is the part people need to tell which currency the column holds. The closed field should always keep the code in view.

Today CColumnCombo only overrides OnChar, so a closed list ignores typed letters. The closed field's text is painted by the stock combo, and a narrow column clips "Pound Sterling - GBP" at the right, which loses the code. I'll give the combo its own OnPaint that draws a shortened text. The shortening goes into a free function, FitCurrencyText, which takes a width callback. That lets a test drive it with a fake measure instead of a device context. Changing the list items themselves would also shorten the open list, where the full names fit and help, so I won't do that.

The rule has three steps. If the whole text fits, keep it. Otherwise cut the name, keeping at least three characters, and end it with "…" before " - code". If even that won't fit, show the code alone. A text with no " - " separator has no code to keep, so it stays as it is. The test should cover each case: a text that fits, a cut name, the code alone, and a text with no separator, all using a width of six per character.